The command-line parser accepts values that make no sense. `--wait` and trace's `--seconds` take any whole number up to the largest int. A value that large cannot be held once it becomes a millisecond timer, so such a value should be refused up front with a clear message. `--port ""` is accepted as a port name. The START and END addresses of the check commands give a different, vaguer message when they are out of range than when they are not numbers. Every numeric option should name its full allowed range in one consistent message, and an empty port should be rejected.

Today the helper `number` takes only a lower limit. `--wait` is checked against 0 and `--seconds` against 1, but nothing caps them. That probably matters because these seconds end up as millisecond timer intervals, where a number near the int maximum would not fit. The check commands parse START and END through `number` with a minimum of 1. They then test `start > 32 || end > 32` separately and throw "addresses run from 1 to 32", so the out-of-range message differs from the "needs a whole number of at least" message used for bad text. `--port` stores whatever `takeValue` returns, including an empty string.

I give `number` a maximum as well and change its message to "%1 needs a whole number from %2 to %3, not "%4"". That way one message states both bounds everywhere. Keeping the bound inside the helper beats bolting more range checks after each call, which is the pattern the address check shows. For the seconds options I pick one cap of a day, 86400, as a named constant. It is generous for any wait or trace, and as the comment I'm adding puts it, it stays far below what a millisecond timer holds. The address checks become two calls with 1 and 32. Their return values are no longer needed, so the separate comparison and its message go away, and a short comment keeps the 1-to-32 range visible. For `--port` I reject an empty value with "--port needs a port name, not an empty text". Because that branch now has two statements, the whole if/else chain gets braces.

The edge cases are the bounds themselves. `--wait 0` and `--wait 86400` must pass and 86401 must fail. `--seconds 0` must still fail, because its minimum stays 1. Address 32 passes, 33 and 0 fail. Text that `toInt` cannot parse, including digits beyond int range, still fails through `!ok` and now gets the range message. An address that is too high now reports "START needs a whole number from 1 to 32" instead of the old address sentence. Any caller or test that matches the old wording will need a look.

Tests should pin the boundary values for `--wait`, `--seconds`, START and END, and the exact new message text. They should also check that `--port` with an empty value is refused while a normal port name is still stored.